The per-channel detector keeps a working copy of each channel's samples, plus a list of sample times, in its reused workspace. It also runs the pipeline as separate full passes. On long channels at real sampling rates this costs a great deal of memory and time. Detection should read the caller's samples without copying them, keep far less state per channel, and give exactly the same intervals, bit for bit, as before.

Today DetectorWorkspace holds copy_, a copy of the channel, and times_ with timesRate_, a cached i / samplingRate list. detectChannel fills these so the chained stages can work in place, and the detectEvents comment says the samples are worked on in place. Both buffers are as long as the channel. Also, the moving-variance track is stored whole, which is another channel-length array. I mean to fuse the stages into a kernel that reads the span directly. Times get computed on demand through SampleTimes. The variance track gets recomputed from running sums saved as checkpoints every so many windows, so the workspace shrinks to checkpoints_. RunningSums stays forward-declared here, so the constructor and destructor have to be declared and then defined where that type is complete. detectEvents keeps its by-value parameter for existing callers, and its comment should now say the samples are only read.

The risk is floating-point drift. Values recomputed from a checkpoint must match the stored track exactly. That has to hold from every start: before, on and after a checkpoint, in the zero padding at each end, across batch boundaries, and at odd rates where windows run past the last whole spacing. Tests should compare bits against varianceTrack and the chained stages. They should also check that the sweep's mean and sd equal absoluteStats.